When a window makes an async request and is destroyed before the answer is delivered, the answer can still run and write into its gone requester's buffer. Cancelling afterwards still reports the request as pending. A request should go with its window, and its answer should never run.

Today `Deliver` handles an `ekAnswer` entry by first calling `TakeRequest` and running `entry.answer()`, and only then looking up the window with `FindWindow`. If the window is gone, the answer has already run and written into the requester's buffer, and only the handler call is skipped. `RemoveWindow` drops queued entries for the window but leaves its request pending in `requests_`. An entry that is probably already in flight can still reach `Deliver`, and `CancelAsyncRequest` on that handle still succeeds. `requests_` is only a set of handles, so nothing ties a request to its window.

Reordering `Deliver` to check the window first would stop the answer from running, but it would leave the request dangling. So I'll make `requests_` a map from handle to window. `AddRequest` takes the window from `StartAsyncRequest`, and `RemoveWindow` erases that window's requests under the same lock. `Deliver` then returns before `TakeRequest` when `FindWindow` fails. Cancelled answers are still dropped by `TakeRequest`. The test waits until the loop's fd is readable, destroys the window, and expects the cancel to fail and the answer never to run.